When I type into a field of a window, for example the institution's director name, and then close it without pressing Enter or saving, the text is silently dropped, and other windows behave differently. Closing should always ask the usual "data entered is not yet saved, save it before leaving?" question. Yes should store the typing and No should drop it, so users neither lose work nor save it by accident.

The institution window test currently pins the old behaviour. After typing " جديد" into DBEdit9 and pressing Enter, which only plays the key sound, clicking BitBtn3 closes with no question and Nom_ordonat stays "مدير". I want the close to show "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟". I will answer No with w.boxes.no(). The test should then check that exactly that one box text appeared, that the stored name is still "مدير", and that ADOTable5 is back in Browse. Clearing the boxes afterwards keeps later checks clean.

In Form::unsavedEntryDecided, the EntryUnsaved() check runs through guarded(). Ending a handler that way probably runs the window's waiting activation step before the question, which is not a plain query. I will call EntryUnsaved() directly and show errors with showErrorBox in my own try/catch. Other tests that close with typing pending (Form42, Form39, Form41, the data-controls grid, the canteen day) must now give an answer to the box.